The test helper that runs key generation in a second process can only add a curve key pair. Stale-handle tests also need that process to first destroy every object with a given label, and to create a data object in place of a key pair. That way a new object can take over the freed files and key slot while the test still holds old handles.

Right now GenerateInAnotherProcess builds the argument list for the key generation process: the module, the user PIN, the mechanism, the label and the params in hex. It then waits for the process to end. The process itself now takes an optional trailing "replace" word. With it, the process destroys up to 16 objects labelled LABEL before going on. Given the mechanism CK_UNAVAILABLE_INFORMATION and non-empty params, it makes a data object from the params instead of a key pair. The helper has no way to pass "replace" yet, so I am adding a bool replace parameter that defaults to false and appends "replace" to the arguments when set. Existing callers keep the argument list they have today.

I am keeping params as the value of the data object rather than adding another argument. That matches the process's own interface. I am also updating the comment to explain replace and the CK_UNAVAILABLE_INFORMATION case, including that empty params means no data object is made. The new stale-handle tests should check the following. After the other process replaces the objects, an old handle no longer signs or reads as the new object. A handle to an object nobody touched keeps working. They should cover DSTU 4145, P-256 and RSA-1024 keys.